When a block is saved, a cell that a train covers is not always written as a cell of its own. If nothing is kept under the train, the cell is folded into the surrounding run of empty cells and is no longer a separate entry in the saved block. Each cell under a train should always be written as its own entry, carrying the code kept under the train, or a plain empty code when nothing is kept.

Right now `Grid_WriteBlock` swaps a train marker for `Grid_CodeUnderTrain` before the run test. If the kept code is `CELL_EMPTY` or a run code, the cell just extends `run`, as the old comment says on purpose. So a train over empty ground leaves no entry of its own in the block. I want marker cells kept out of the run logic entirely. I read `Cell_IsTrainMarker` once into `marker` and only let non-marker cells join a run. A marker cell then goes down the other path, which writes out any pending run (`run - 1`, then `0x80`) and resets `run` to zero before the cell is written. Only after that flush do I look up the kept code. If that code is a run code, I write `CELL_EMPTY` in its place, because a run code standing in a cell would shift every later cell of the block when read back.

I could have kept the swap where it was and just dropped `CELL_EMPTY` from the run test for markers. But the lookup would still happen before the run is flushed, which muddles the ordering. Edge cases worth checking: a marker right after 255 or 256 empties, a marker at cell 0 and at the last cell, and adjacent markers. I still need to look at how the reader treats a plain `CELL_EMPTY` entry; probably it reads it as exactly one empty cell. A test should cover several cases: a marker with nothing kept, sitting between empties, yields run, empty, run; a marker whose kept code is a run code is stored as `CELL_EMPTY`; and reading the block back restores the same cells.